The embedded protocol unit tests are supposed to check only how packets are encoded and decoded. One of them, however, starts the bundled Dart Sass binary, writes temporary projects to disk and polls a child process for up to 20 seconds. That makes a fast, pure test file depend on real resources and process plumbing. It also checks behaviour (quieted load-path deprecations, our own warnings, loaded files) that users see through a compiled document. I want the protocol tests to be self-contained again, with that real-compiler behaviour checked where documents are compiled.

Today the protocol test file does two different jobs. Most of it feeds hand-made byte strings to `OutboundReader` and checks the decoded messages, including partial packets through `midPacket()`. At the end, `CompilesWithTheRealDartSass` and its helper `untilResponse` start `sass --embedded` with `ChildProcess::start`. It sends a `compileRequestPacket` and reads the child's output through `poll` and `read` until a message that is not a `LogEvent` arrives. It then asserts on the CSS, on the loaded URLs, on a single "mine" warning while the library's `darken` deprecation is quieted, and on a second compile whose failure span points at line 3, column 13 of `bad.scss`. That test is the only reason the file includes `poll.h`, `unistd.h`, `child_process.hpp` and `test_support.hpp`.

The issue is where this test sits. It exercises the whole compile path: spawning the process, reading pipes and using the bundled resources. It does so from a file that should need none of that, and it re-creates by hand the read loop the real document code already has. The `DartSassDocumentTest` fixture already compiles modules through the real compiler and waits for results. The user-visible parts of these assertions belong there.

So I'm removing the integration test, its helper and the four includes it needed, and leaving the byte-level decoding tests as they are. In `CompilesModulesAndASaveOfAVariableOnlyModuleRecompiles` I add a temporary library directory. I set it as `loadPaths` in the settings and put a `_kit.scss` there that calls `darken`. `main.scss` gains `@use "kit"` and `@warn "ours"`. The document's output warnings should then be exactly "WARNING: ours" with its `main.scss 5:1` location. That shows the deprecation from the load path is dropped while our own warning stays. The followed files should now include the library's `_kit.scss` as well as `_tokens.scss`, which covers what `loadedUrls` covered before, seen from the document's side.

Some edge cases need care. The warning assertion is an exact string, so any extra deprecation text leaking through would fail it, and that is the point. The existing assertion on the compiled CSS stays unchanged, since `kit` adds no rules. The failure-span check on `bad.scss` has no direct counterpart in the document test I'm editing. I still need to look at whether another document test already checks that a compile error reports the right file, line and column. If none does, I should add one rather than lose that coverage.

I also need to confirm that nothing else in the protocol test file relied on the removed includes. The remaining tests only use `OutboundReader`, `bytes` and gtest, so dropping them should be fine, but I'll build to check.